When the PostgreSQL server rejects a statement, the error we raise and log can include the server's detail text, which may quote row values such as a stored password. Row values must never be shown or logged. The numeric error code should also read like the SQLSTATE, so 23505 comes out as 23505.

Right now `checked` builds the `DbError` message from `PQresultErrorMessage`. That is the full server report, and for a unique violation it includes the DETAIL line "Key (pass)=(...) already exists", so the value ends up in the exception text and in any log that prints it. The fix is to take only `PG_DIAG_MESSAGE_PRIMARY` from the result. The existing fallback to `PQerrorMessage(conn)` stays for when that is empty. Because there is now no result-level string when `raw` is null, `trimmed` is handed a nullptr, and I still need to check that it accepts one. I could filter DETAIL lines out of the full text instead, but that is fragile across server versions and locales.

The code is also wrong. `strtol(state, nullptr, 36)` reads "23505" as a base-36 number, which is not 23505. I'll walk the five characters instead. A digit multiplies by 10 and adds itself. A letter multiplies by 100 and adds its value counted from 10, so "40P01" becomes 402501. SQLSTATEs are uppercase letters and digits, so plain `>= 'A'` is enough. Conflict detection still goes through `isConflict(state)` unchanged. Tests should check that a duplicate-key error's message omits the offending value, and that its code equals 23505.